The benchmark helpers for particular evaluations still describe the study design as a bare integer. Calls read like Point(2, 1000, ...) or Point(1, 150, ...), and a reader has to remember that 1 means a cross-sectional study and 2 a comparative trial. The rest of the code already names designs as ComparativeTrial and CrossSectionalStudy, and spec.design in this very file uses those names, so the benchmarks are inconsistent and easy to get wrong. The benchmarks should name the design everywhere they pick one, and should measure exactly the same points as before.

In this benchmark file, the Point helper takes `int design` and copies it straight into EvaluationPoint::design. Three registrations call it with literal numbers. The ct1000 and vs-literal benchmarks pass 2, and the cs150 benchmark passes 1. Yet cs150 then sets spec.design = CrossSectionalStudy on its ParticularSpecification, so a single benchmark names the design in two different ways. The cause is that the helper predates, or simply ignores, the DesignCode enumeration. The enumerators themselves are already in use here.

I will change Point's parameter to DesignCode and spell out ComparativeTrial or CrossSectionalStudy at each call. I prefer this to keeping int and adding a comment or a local constant, because the typed parameter makes the compiler reject a stray integer. If EvaluationPoint::design is itself a DesignCode, an int would need an explicit conversion, and a DesignCode would need none. I want the mapping to stay exactly as it was, 2 for the comparative trial and 1 for the cross-sectional study. That mapping matches the literal enumeration code, which tests design == CrossSectionalStudy where it used to test 1 and design == ComparativeTrial where it used to test 2. So every benchmark evaluates the same point it did before. The longer call lines need rewrapping to fit the formatter's width. The vs-literal registration gets reindented as a whole, and its body changes only in the Point call.

The same int-to-DesignCode change has to go through the sibling code. That covers the test helper Point with its MEN, MMT and parameter arguments, the maxima benchmark's TimeLiteral, the reference EnumerateTablesLiteral, and the area-search Spec helper. In the area-search helper, a SCOPED_TRACE passes spec.design to std::to_string. So it gets a numeric conversion, which DesignNumber provides, so the trace text still shows the same digit. I should still check other places that format or compare design as an integer. Those might be streams, file output, or switch statements, and they can compile silently while changing behaviour.

This needs no new test. The existing differential tests already pin the behaviour down. MatchesLiteralAlgorithm covers the comparative and cross-sectional cases, and the area-search differential tests compare the fast search with the literal one. After the change, all of them must still pass with identical expectations. That shows that each enumerator maps to the design its old number selected. For the benchmarks, I only need them to build and to report the same workloads, ct1000 at N = 1000 with m = 500, and cs150 at N = 150 with interval .01.